Sorting string vectors by the default order is weaker than sorting numeric ones. Value sorts and index sorts of strings still go through the general comparison sort, element by element against iCompare_VV. Equal strings can come out in any order, and the index does not keep their original positions. Numeric data already has typed sorts that are stable and avoid per-element comparison calls. I want the same for strings, at least for short fields, in both directions and with or without case sensitivity, giving exactly the order iCompare_VV gives with ties kept in index order.

Today SortByValue picks a typed path only by switching on numeric types. String vectors have a negative type, so they get no typed path. SortIndexByValue builds a KeyFill from KeyOf(data->type) and returns -1 when no key exists, which is what happens for strings. Both callers then fall back to the general sort through cursors and the comparison callback. The file's header comment already describes the stable typed scheme for numbers: (value key, index) pairs sorted so equal values keep their index order. Strings are simply left out of it.

A comparison sort that calls iCompare_VV each time can't easily be made stable cheaply. So I want each string turned into a fixed-width key whose unsigned integer order equals iCompare_VV's order, with the index as a tiebreak. Strings longer than 32 bytes would need unbounded keys, so I cap the field at 32 bytes and use 1 to 4 big-endian 64-bit words chosen from (elementSize + 7) / 8. Templates on the word count keep the entries flat and the comparison a short loop. TypedSorter already does cancellation through SortState, so I reuse it. Anything wider returns -1 and takes the general path as before.

The key has to mirror iCompare_VV exactly. The string ends at the first NUL or at the field width. Bytes of 32 or less are trimmed from both ends. Without case sensitivity, A–Z fold to lower case. Padding fills the rest as the terminator. The case-sensitive order compares signed chars, so I XOR every byte, padding included, with 0x80. That maps 0x80–0xFF below 0x00–0x7F and puts the terminator (now 0x80) after the high bytes, which matches signed comparison. For descending order I invert the words but leave the index tiebreak ascending, so equal strings still keep their index order.

The index sort writes the sorted entries' indices into the index vector. The value sort needs a copy of the raw bytes, because elements move to positions read from other elements. I sort the entries first and copy afterwards, so a cancelled sort leaves the vector untouched. Missing memory returns -1 so the general path can try. SortByValue takes two contexts, so the fast path applies only when both agree on case sensitivity as well as direction. SortTextByValue is defined later in the file, so it needs a forward declaration before SortByValue.

SortIndexByValue gains a caseSensitive parameter. sSortIndex_VV passes the context's flag. sSortIndex1_VV has only an order argument, so it passes false, the case-insensitive default. Index sorting goes through SortCall with the "sSort2_VV" label, like the numeric path. The header comment should mention strings.

The test should pin the result against a stable_sort by iCompare_VV. It should use many random short strings over a small alphabet so equal keys are common. The alphabet needs blanks, tabs, control bytes, both cases, 0x7f, 0x80, a high accented byte and embedded NULs, plus empty fields. It should run every width from tiny up to exactly 32, both directions and both case rules, and compare the index and the value-sorted bytes exactly. A width just over 32, such as 40, should check only that the result is a permutation in non-decreasing order, since the general sort gives no tie order there.